When a game's window opens, SDL tells the desktop who is keeping the screensaver off, and the sound server who is playing. Today it gives its own generic default instead of the game's name. The request should carry the game's package name, so users can see which application is holding the screen awake.

Right now the Application constructor sets up the hidden window flags and then calls SDL_InitSubSystem for video and events without naming the app. SDL reads SDL_HINT_APP_NAME as its video starts, and that is the moment it asks the session's screensaver to stay off. So the hint has to be set just before that init call. Setting it any later would miss the screensaver request. The name reaches the window through WindowConfig, in a new name field that Lib::create fills from g_package.file. That means Lib::setPackage has to run before create, and its declaration should say so. When the name is empty, I still pass it through. The field's comment documents empty as meaning SDL's own default, but whether SDL treats an empty hint that way still needs a check.

The OpenGL probe child only reads a name from a hidden window, so it should not hold the screensaver off while it lives. There I force SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" with override priority, so it also beats SDL_VIDEO_ALLOW_SCREENSAVER from the environment. The ApplicationMain test should pin that the config's name equals the package name, "Tessalines", while the title stays "Tessalines #Corvanta".